The player has no way to change playback speed, capture a screenshot of the current frame, or switch between audio and subtitle tracks. Users want these in the video page's right-click menu and on keyboard shortcuts. Speed should persist while the program runs, but every launch should start at normal speed.

The main window header declares the comfort features, seeking, progress hover and the picture-and-sound options, each as a small group of private helpers. The context menu currently ends with addPictureAndSoundEntries and then the home-page entry. Nothing covers speed, screenshots or track selection. I'll follow the same pattern with a new group of helpers. setUpPlayExtras runs in the constructor right after setUpComfort. addPlayExtrasEntries goes after the picture-and-sound entries in showContextMenu. playExtrasKey handles key events, and chooseTrack takes a PlayerTrack::Kind plus an id, which is why the header now includes player/playertrack.h. The static playExtrasKeyOf maps a virtual key pressed on the video window to a Qt key, returning 0 for keys these extras don't use. Keys pressed there probably don't arrive as ordinary Qt key events, so this mapping is needed.

Speed lives in m_playbackSpeed, which starts at 1.0 and is never saved. That is how each launch begins at normal speed. applyPlayExtrasOnOpen reapplies the speed when a new file opens, since the player likely resets it. showSpeedInTimeLabel makes the current speed visible. Tests should check three things: speed carries over to the next file, a new run starts at 1.0, and keys these extras don't use map to 0.